The prefs, ini-file, list-file and file-replace test suites assume a Unix host. They stat files for 0600 permission bits and lower the process file-size limit to force write failures. Neither exists on Windows, so the suites cannot build or pass there. They should run on Windows and skip only the checks that have no meaning on that platform.

Today the shared test header pulls in sys/resource.h and csignal. TFileSizeLimit's inline constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and caps the limit at 16 bytes, and the destructor restores both. On Windows there is no rlimit and no SIGXFSZ, so the header itself breaks the build. I am moving the class's body out of the header behind a static Available() query, and adding a HasUnixFileModes() helper. The POSIX implementation probably goes in a separate source file, which I still need to write. A Windows source returns false from both queries and gives the class empty constructor and destructor bodies. The header then holds no platform includes, and Saved becomes a plain unsigned long long instead of an rlimit.

In this file, the prefs round-trip test keeps every other expectation and only wraps the stat check for 0600 in HasUnixFileModes(). Skipping the whole test there would throw away useful coverage. AFailedSaveLeavesTheOldFilesIntact depends entirely on the size limit, so it calls GTEST_SKIP when Available() is false. The ini-file, list-file and file-replace tests get the same guards. With these guards, the Unix runs still pin down owner-only modes and intact old files after a failed write.